The confirmation checkbox on the account deletion screen is a bare Qt checkbox with its own one-off stylesheet. It looks and behaves unlike the other checkboxes in the app. It should use the app's shared checkbox so that its appearance and behaviour match the rest of the interface.

Right now AccountDeleteScreen builds m_check as a plain QCheckBox. It then gives it an inline stylesheet that sets the text colour from pal.text and a 10px spacing. That local styling and the theme font are the only things that make it look themed, and it probably drifts from how the project's shared checkbox draws itself. I will build it as a CheckBox from widgets/check_box.h, include that header, and drop the hand-written stylesheet so the shared widget controls colour and spacing. Keeping the stylesheet on top would probably override or fight the shared widget's own styling, so it has to go instead of being kept as a tweak.

The font and pointing-hand cursor calls stay. The toggled connection still goes through &QCheckBox::toggled. That only compiles if CheckBox derives from QCheckBox and m_check's declared type accepts a CheckBox, so the member declaration in the header still needs a look. A test should check that toggling the box still sets m_confirmed and refreshes the button.